Channel command keys are spelled out by hand in several places. The channel writer, the field editor and the channel operations each build strings like "FREQUENCY.ByNumber" or "CLIPBOARD.SAVE" in their own way, and literals repeat what the shared key table already holds. A renamed key or selector could then drift apart between files. Every file should take its command keys from one shared source, and the commands sent to the rig must stay exactly the same.

In this file, a `ByNumber(key, number)` helper builds "key.ByNumber=number" by hand from `kSelectorNames[ESelector::ByNumber]`. Next to it, `Command(key, value)` already builds "key=value". The two helpers do nearly the same job, and the selector suffix is spelled out once more here while the other files spell it again as literals. The shared keys header now has `kByNumber` and a `Dotted<Front, Back>` constant, so "FREQUENCY.ByNumber" can be a compile-time key like any other. I'll define `kFrequencyHertz` and `kOffsetHertz` that way, the same as the field editor does. Then I'll reduce the numeric helper to a `Command` overload that forwards `std::to_string(number)` to the string version.

I prefer this to keeping `ByNumber` with a cleaner body. It puts the selector into the key itself, so every file names the hertz keys the same way and one command builder stays. One risk is overload resolution: `channel.kHz * kHertzPerKilohertz` must pick the int32_t overload and not convert to string_view. That is fine here, because int32_t has no conversion to string_view. The calls in the writer, `Command(keys::kAppear, answer::kOn)` and `Command(keys::kMode, channel.mode)`, should still resolve to the string_view version. A test should check that a written channel still sends "FREQUENCY.ByNumber=<hz>" and "REPEATER_FREQUENCY.ByNumber=<hz>". It should also cover a zero offset.